This file has its own private big-endian 32-bit reader, used only to parse PNG chunk lengths when detecting animated PNGs. Other code probably has its own copies of the same byte-order helpers, and copies like that drift apart. This file should use the project's shared byte-order helper so there is one well-tested implementation.

Right now `IsAnimatedPng` reads each 8-byte chunk header and decodes the length with a file-local `BigEndian32`. That helper shifts `p[0]` into the top byte down to `p[3]` in the bottom. The rest of the loop is plain logic: compare the 4-byte type with "acTL", stop at IDAT or IEND, and reject lengths above 0x7FFFFFFF. Only the decoding is duplicated. There is a shared header, platform/picture_file/byte_order.h, which probably provides `Be32` with the same semantics. So I'll include it, delete the local function and call `Be32(chunk)`. I'd rather not keep a thin local wrapper, since that would keep the duplication alive.

Before switching, I need to check that `Be32` takes an `unsigned char*` (or a compatible pointer) and returns `std::uint32_t`. I also need to confirm it resolves from this file's namespace without qualification, and that no other caller in this file still uses `BigEndian32`. Behaviour should not change. A test should feed a PNG whose chunk before IDAT is acTL and check that detection succeeds. It should also cover a chunk whose length has the high bit set, which must be rejected, so that a byte-order mistake would show up.